The evaluator's public names, such as bestpair, besthand, rankfive and handname, run words together in lowercase. They are hard to read and clash with the camelCase used elsewhere. They should become readable camelCase names that say what each function returns, so callers, tests and benchmarks read clearly.

Right now bestpair ranks the best Omaha hand that uses exactly two given hole cards with the board. It checks flushPossible first and then goes through bestOfFlushPair or bestOfPair. besthand does the same for all four hole cards. The names hide that both return a HandRank. besthand also does not say it is the Omaha rule. The reference code in the tests already uses reference::rankFive, so the lowercase names stand out. I am renaming them to bestPairRank and bestOmahaRank, and rankfive and handname become rankFive and handName. I keep the bodies as they are. This is only a naming change, so results must stay exactly the same.

The declarations in the header probably need the same renames. Every caller needs them too: the assessment code's beatsSixOpponents, the benchmarks and the tests. While I am in there, I will tidy the local names in the assessment file the same way. The benchmark display names switch to snake_case, which breaks comparisons against older runs. The existing enumeration tests should keep passing unchanged, with bestOmahaRank still matching reference::bestOf(h, b, 6) and bestPairRank still matching reference::bestOf(h, b, 1).